The photo rendering path does not say what resolution of the source it works from. A full-quality frame may need the source at a larger scale than the one currently held. Full-quality output should be rendered from a source at the scale the settings require, so quality does not depend on how the photo was loaded.

Right now `render` takes a `const Photo&` and works from whatever source image the photo holds. `renderAnew` is documented only as `processedOutputImage` without the cache test. If the held source is smaller than the settings call for, full-quality output comes out at that reduced scale. `render` cannot fix this itself because it is const and has no way to swap the source. `renderAnew` already takes a mutable `Photo&`, so it is the place to bring the source up to the needed scale before rendering. That leaves `render` as a pure function over the source as held, and I am writing that down in its comment so callers do not expect it to reload.

The header changes only in its comments. The actual source-scaling logic goes into the implementation of `renderAnew`, and it probably applies only to full-quality frames, not previews. Two edge cases need handling: the source is already large enough, so nothing should be reloaded, and loading a bigger source fails, so the result should stay null as documented. A test should render at full quality from a photo held at reduced scale and check that the output matches a render from the full-scale source. A second test should check that the cached path still returns the stored image.